Today, every place that reports one of the engine's own diagnostic records has to pass both the kind of event and a level number. The two can disagree, and the diagnostics code uses its own level numbers. Each kind of event should always carry one fixed level, and the log module should be the one that decides it, using its own level scale.

At present CDiagnostics::Report takes a DiagKind and an int32_t nLevel. It keeps the kind for its own bookkeeping and hands only nLevel to the format callback, m_pfnFormat. The levels come from the diagnostics header's own constants, kDiagError, kDiagWarning and kDiagInfo, so every caller in the file set and the reload path picks a level by hand. Kind and level are really one fact, so I will drop nLevel from Report and pass eKind to the callback. The module's FormatOwnRecord then maps the kind to a ZQ_LEVEL_* value through a table indexed by DiagKind. That puts level policy in one place, the module that owns the level numbers. I am not keeping a mapping table inside the diagnostics class, because the diagnostics would then still depend on the module's level numbering.

The printf format attribute has to move from (4, 5) to (3, 4). The DiagFormatFn typedef changes, and every Report call drops its level argument. The mapping table must have exactly kDiagKinds entries, in enum order. A test should check the level word in each kind's record: open, write and rotate failures come out as error, kDirMade as warning, kReload as info. It should also check that the stderr copy and the queued text are still the same.